Error propagation in the compression code is spelled out by hand. Each fallible call is followed by an `if (!r) return pass_up(r);` line. The rest of the codebase is moving to one uniform short form for passing errors up. The compressor should match it so the success path reads plainly and the error handling is identical everywhere.

Both `compress` entry points, the free function and `Compressor::compress`, call `deflate_all` and then check and forward its failure with `pass_up`. That is the only thing those lines do. The project already has `VELMOR_TRY`, which works both as a statement and as an expression, and other files are switching to it. Using it here makes this file consistent with them. It also removes a spot where the wrong variable could be handed to `pass_up` later on. Because `deflate_all`'s result is discarded, the statement form is enough here. No value needs unwrapping.

The behaviour has to stay the same. The error from `deflate_all` should still reach the caller unchanged. Cleanup should still happen through `st` and `stream_` on early return. I should check that `VELMOR_TRY` forwards a `Status` into a `Result<ByteBuf>` and a `Result<std::string_view>` the way `pass_up` did. Existing compression tests, including a failing-deflate case if one exists, should pass untouched.